Every program parameter that passes through the root module, whether set through the interface, read back through it, or arriving in a received set from the device, has its owning module looked up again each time. The tree and its numbering do not change once it is set up, so this repeated search is wasted work on a path that carries every change. I want each program id to reach its owner without that repeated search, with exactly the same results as today. That includes after the tree has been given a new first parameter id, and for ids just outside the program range.

Today `SetParamValueViaInterface`, `GetParamValueViaInterface` and `OnParamValues` all call `FindModule(id)` for a non-special id to get a raw owner pointer. The comment notes that the store lock keeps the tree alive, so no reference is needed. `Initialize` already walks every program id once, from `firstParamId` over `ParameterIds::ProgramParameterCount` entries, to seed the cache with defaults via `GetModule`. After that, every later set, get or received entry probably walks the tree again through `FindModule`. For a received set this happens once per entry, even though the answer for a given id never changes while the numbering stays put.

My plan is to resolve the owners once, at the end of that same setup in `Initialize`. I will keep them in `LRootModule::Store` as a fixed `std::array` of raw pointers indexed by offset from the first id, plus a flag that says the table is filled and the first id it was built for. The ids are contiguous and the count is a compile-time constant, so an array indexed by offset is simpler and cheaper than a map. I keep raw pointers rather than `RCPtr`s on purpose. The existing paths already rely on the tree outliving these lookups and take no references. Holding references in the store would change ownership for no gain. An id with no owner simply stores null, and callers already handle a null owner.

Renumbering is the risky case. `SetFirstParamID` can move the whole program to a new base. I could hook that path and rebuild the table, but that would tie the cache to renumbering internals I would rather not touch. Instead, a small helper `HeldOwner` compares the current `GetFirstParamID()` with the first id the table was built for. If they differ, or the table is not yet filled, it falls back to `FindModule`. So a renumbered tree is asked directly, exactly as today. For the range check I compute the offset as an unsigned difference. An id below the first id then wraps to a large value and fails the `< ProgramParameterCount` test in the same comparison as ids past the end. Both fall back to `FindModule`, so anything outside the table behaves as before. Special ids never reach the helper, because the callers still route them to `GetSpecialModule`.

Beyond this file, the class declaration needs `HeldOwner` added. `<array>` has to be included here for the store. I should check whether `OnParamValues` runs under the same store lock as the interface paths. It reads the table and the flag, and those are written only in `Initialize`, probably before delivery is enabled, since that happens just after the table is filled.

A test should push a received set covering every program id through `OnParamValues`, at the initial numbering and again after `SetFirstParamID` moves the base. Each entry should be reported in order and stored in the cache at its slot. The test should also include one id just past the range and one just below it. Those must be reported as they are and stored nowhere. That pins down both the table path and the fallback path.